The password-change form reads and writes the credentials table by bare column numbers (0 for the user, 1 for the password). Nothing ties those numbers to the table's layout, so a reordered or extra column would silently check or overwrite the wrong field. The form's layout table is also a long run of unlabelled positional values, where a misplaced number goes unnoticed. I want the credential columns referred to by name, shared with the login form that reads the same table, and every layout value labelled with what it means. On-screen behaviour should not change.

Today frmgpas has two handlers that touch the tpass record through Adodc1. on_txtpass_returnPressed reads field(0) and compares it with txtuser, then reads field(1) and passes it to verifyPassword against txtpass. on_cmdok_clicked writes txtus2 into column 0 and hashPassword(txtpas2) into column 1, then calls update. The login form, frmpas, does the same reads with the same literal 0 and 1. Two forms hard-code the same table layout separately, and only the comparison against the typed text hints at which column means what.

The fix for the columns is to give them names in one place. The credentials table gets a column namespace, col::tpass, with User and Password, in a schema header under data/ next to recordsource. Both frmgpas and frmpas include it and use col::tpass::User and col::tpass::Password wherever they now pass 0 or 1. I could add a local enum in each form, but that still leaves two definitions to drift apart. A central header is the one spot to edit if the tpass layout changes, and other forms such as frmbrg can use it for their own tables. The constants must hold the same values the literals hold now, so field access and the write in on_cmdok_clicked hit the same columns, and that should be checked where they are defined. Whether field and setField take an int or a typed column also needs a look in recordsource.

The form tables have a related problem. Each FormTable is built positionally: name, caption, client width and height, background colour, font family, point size, a bare false, button colour, then a list of controls, each of which is a run of numbers for left, top, width, height, tab index, max length and flags. Nothing shows which number is which, and in frmbrg the unused slots are filled with QColor(), nullptr, 0 and false just to reach buttonColour. I am switching these to designated initializers (.name, .caption, .clientWidth, .left, .tabIndex, .maxLength, .flags and so on). Since this touches the same files, I am doing frmgpas, frmpas, frmawal and frmbrg the same way rather than leaving the style mixed.

Designated initializers bring some limits. Fields must appear in declaration order, or compilation fails, which at least catches mistakes loudly. Leaving a field out gives it its default member value, so I can drop the bare false and, in frmbrg, the empty background, null font and zero size. That is only correct if the struct's defaults match what was written out: probably false for the flag, an invalid QColor, a null family and zero points. In frmawal the labels have tab index -1, and I plan to drop that too, which is only right if the tabIndex default is -1. I need to confirm each default in the FormTable and control declarations first. Controls that passed 0 as max length just to reach flags, such as cmdok here, can skip maxLength if its default is 0.

Every coordinate, size, tab index, max length and flag has to carry over exactly. In this form that means the password flag on txtpass, disabled on txtus2, both disabled and password on txtpas2, disabled on cmdok, and the tab order running from cmdtutup at 1 to Label4 at 10. Any other caller that builds FormTable positionally still needs a look.

For tests, a check that the built form table for frmgpas has the same geometry, tab indices, max lengths and flags as before would catch a slip in the rewrite. For the columns, a test against a tpass record should show that the change-password flow still rejects an unknown user and a wrong password, and that after cmdok the user column holds the new name and the password column holds a hash that verifyPassword accepts for the new password.